The program works out the ground line's height at a given x in several places, each with its own copy of the logic, and the copies disagree when a segment of the ground line is vertical. If the first segment is vertical, classifying a point against the ground line gets a NaN height and calls every point above the line. Drawn load arrows and the slip-circle centre check get a huge negative height instead. All of these should use one definition: on a vertical segment the height is its upper (right) end's value, and everywhere else it is the usual height the loads already take.

Today there are at least four ways to ask "how high is the ground at x". `classifyPointAgainstGroundLine` walks the ground line's segments itself and computes `(yb - ya) / (xb - xa) * (x - xa) + ya`. When `xa == xb` that divides by zero, so the height is NaN, and with NaN no comparison holds. The drawing code for loads has a private `groundAt`, and the slip-circle classifier has `groundHeightFirst`. Both call `interpolateLinear` on the segment without looking for a vertical one, and the drawing and slip-circle code end up with -1e11 there. Only `groundHeightAt` in the earth-pressure code checks for a vertical segment and then takes `boundaryY(0, k)`, the right end's height.

The cause is duplication. Each phase got its own copy, and only one copy learned about vertical segments. Patching each copy would leave four places to keep in step. Instead I want one function, `groundHeightAt`, in the ground model beside `evaluateGroundLineAt`, and every caller should use it. Its behaviour is the load code's rule. It takes the first segment whose x range holds x and interpolates from its left end. A vertical segment yields its right end's y. It returns false when no segment holds x. I keep the bool-plus-output form, since every caller already branches on "not found". I also bound the point count with `std::clamp(boundaryPointCount[0], 0, kPolylinePoints)`. The old load-code copy went through `layers::boundaryPoints(0)` instead, and I should check that this doesn't count points differently.

I considered making everyone use `evaluateGroundLineAt` instead. It works through `evaluateLayerBoundaryAt` with a status code and a `kNoIntersection` sentinel, and the loads have always used their own first-segment rule. So I keep the loads' rule as the single one. I only want to be sure the two can't disagree by more than rounding inside the line's x range.

Once that function exists, `classifyPointAgainstGroundLine` shrinks to a call. If no segment holds x, the result stays 0. Otherwise it compares `yg` with `y` through `ties::sameHeight` and checks `y < yg`, as before. The load-drawing code drops `groundAt` and includes the ground model header in place of the interpolation one. The slip-circle classifier drops `groundHeightFirst` but keeps its `boundaryPointsInUse(0) < 2` guard. The earth-pressure file loses its definition and includes the header. The declaration has to live in the ground model header, and any old declaration elsewhere has to go.

There are several edge cases to pin down. A one-point line has no segment, so the function returns false. An x just left or right of the line's range is also not found, and the output must stay untouched. A shared vertex belongs to the earlier segment. That includes a step after a flat segment: at x = 4 on (0 10, 4 10, 4 12, 8 12) the answer is 10 from the flat segment, not 12 from the step. A vertical first segment gives 13 on (2 10, 2 13, 8 13).

The tests should use a table of such cases for `groundHeightAt`, covering found or not and the height, with the output set to a sentinel beforehand. They should also check `classifyPointAgainstGroundLine` on the vertical first segment: below, on and above at x = 2 should give 2, 1 and 0. A seeded property test should build random lines of 2 to 30 points around x 300 and y 120. There, float rounding matters more than near the origin. At random x inside each line's range, the test asserts that `groundHeightAt` is found, that `evaluateGroundLineAt` returns status 0, and that the two heights agree within a small relative tolerance. That makes "one definition" checkable against the other path the remaining phases use.